A job's per-pass step count treats every settled transfer as one block. When a single transfer covers several blocks, the count comes out too low. It should match what reading one block at a time would give, so that anything relying on it stays correct.

Right now `settleCycle` does `++job.passSteps` once for each completed step. It then does the counting and judging inline, and two branches leave early with `continue`: write error and salvage after a read failure. Once a step can span more than one block, that single increment undercounts. The count can only be worked out after the step is settled, because salvage and the error position change `bytesRead` and `readErrorAt`. I'll move the per-step work into its own `settleStep`, so there is one place after it where the count is added, whichever way the job ends. Patching each `continue` path would be easy to get wrong.

The count comes from `blockStart`, which I capture before settling. It is ceil((bytesRead − blockStart) / block), never less than 1, so a read that hits the end at once still counts as one step. If a read error lies at or after the step start, the count stops at the block holding that error. A non-positive `block` falls back to 1. The comments on `settleCycle` should say "step" where they now say "block". Tests should cover these cases: a multi-block step, a partial last block rounding up, an empty read counting 1, and an error in the second block counting 2.